When a touch calibration record is left invalid by an interrupted write, starting key calibration just refuses with the "calibrate first" message. The journal could still restore the replaced record. Key calibration should offer that restore, as the frame flow already does, and continue if the user accepts.

Today runKeyCalibration switches to calibration mode and calls keyCalibrationEntryCheck. Any non-zero refusal sends the device back to work mode and returns that refusal. When an unfinished store erases the Slave record, the refusal is kCalibrateFirstMessage, even though the journal may still hold the old record. TovrinUser::offerRestore already has the logic to check open journal entries, build the restore plan, ask Restore or Keep, and restore. I'll move that into a shared calib::ui::offerJournalRestore that returns an outcome, and make TovrinUser call it, rather than copying the message box code. The message constants can move with it.

In runKeyCalibration I only offer the restore when the refusal is kCalibrateFirstMessage. After a Restored outcome I run the entry check again, because the restore might fail or leave something else wrong. Other refusals behave as before. The test should erase the Slave record and answer both ways. It should check that exactly one Restore/Keep box appears, that the calibration window opens only when the user restores, and what is returned. It should also check that record validity and open journal entries match the choice.